The read-settings and write-settings commands each repeat the same option parsing and the same check that exactly one file argument was given, each with its own usage fallback. This duplication should be folded into one shared place so the two commands cannot drift apart. Also, when a device question goes unanswered, the commands should stop printing that question a second time as a failure message.

Today runReadSettings and runWriteSettings each build a positional list, call DeviceCommand::parse, return cli::fail with the parse error, and print cli::usage for their own command name when the positional count is not one. Only the command name differs. I am adding a helper on DeviceCommand in the header that takes the args, the command name as a C string and a QString out-parameter for the file. It returns the exit code when the command should stop, or std::nullopt when it should go on. The header needs <optional>. A plain bool plus an error string does not fit here, because one stop path ends in fail and the other in usage, and both give back an int. Each caller then declares its error string only where loadSettings needs it.

The unanswered-dialog branch in both commands changes to return cli::Failed without text. I assume the question is already on stderr, so I still need to check where the dialog service prints it. Tests should cover zero and two file arguments, which should give the usage exit. They should also cover a parse error, which should give the failure exit, and exactly one file, which the command should then use.